The moon details window only ever shows Japanese. Its title, the captions for age, phase and lit fraction, the section headings, the date and evening-hint formats, and the phase names are all fixed Japanese strings. The rest of the program is gaining English and other-language support, so this window should follow the language the environment asks for, and fall back to the Japanese texts when no translation exists. Without that, a user running the program in English would see a Japanese window opened from an English menu.

Right now each text helper in this file, TitleText, AgeCaption, PhaseCaption, LitCaption, PrincipalHeading, EveningsHeading, DateTimeFormat and EveningHintFormat, returns a QStringLiteral. PhaseName turns PhaseJapaneseName's string_view straight into a QString with fromUtf8. None of this passes through Qt's translation lookup, so installed translation files can't affect it. The helpers already keep "each text in one place", so I only have to change what each one returns. The layout code that calls them can stay as it is.

I'll wrap each source string in QCoreApplication::translate under a "MoonDetailsWindow" context. The Japanese text stays the source, so the Japanese build loses nothing. I'm using translate rather than tr() because these are free functions in an anonymous namespace, not QObject members, and the menu code elsewhere uses explicit contexts the same way. For the format strings, the %1–%5 placeholders have to stay in the source text so translators can reorder them. LitFormat probably needs the same treatment, and I should check it. Phase names are a special case: they come from a shared table, so I translate the looked-up Japanese name under a separate "MoonPhase" context. The string_view may not be null-terminated, so I copy it into a std::string before calling c_str(). Because lupdate can't see those runtime strings, the phase names still need QT_TRANSLATE_NOOP entries somewhere, or the .ts file has to list them by hand. That needs a look.

Tests should check that the window title, captions and a phase name come out in English when the English translation is installed and stay Japanese otherwise.